The ATC tests leave several radio behaviours unchecked, so a refactor could quietly change what the controller says. Nothing covers how a runway's side letter flips when the other end is used (09L landing west should be spoken as 27 RIGHT), which localizer wins when two line up alike, or whether traffic calls give a clock position that fits the vector and an aircraft type that fits the altitude. The tests also miss a field above the filed altitude, the ATIS letter, and the main page's one-word requests. These should be covered.

The traffic-vector test today puts the aircraft on heading 0 at 1,000 m, fires `ATC_traffic_advisory` 400 times, and only checks that any " HEADING " text is one of eight allowed three-digit readouts, with more than 50 vectors overall. At heading 0 the rounding is barely exercised. The clock position and the made-up aircraft type are never looked at. The check above 20,000 ft reads `last()` even on a call that said nothing, so it can end up re-checking an older message instead of the new one.

For vectors I want heading 5. A turn of 20 to 45 degrees either way then reads as heading t + 5 rounded to tens: 030 to 050 to the right and 320 to 350 to the left. Each readout maps to one clock side. By the rule I expect, turns of -45 to -31 give 12 o'clock, -30 to -20 give 1, 20 to 29 give 10, and 30 to 45 give 11. A map from heading text to clock word lets me assert that the line ends with " AT YOUR n O-CLOCK.". A readout missing from the map is a hard failure, because nothing after it makes sense. I run this at 1,000 m and at 15,000 ft. Low traffic comes from the first 18 types and high traffic from the last 15, so at low altitude none of LEAR, CITATION, BOEING or AIRBUS may appear, and at high altitude none of the light singles and twins. I raise the loop to 2,000 tries and require more than 300 vectors at each altitude. That keeps the count well clear of chance and still fast. In the 20,000 ft block, I check only when `said()` has grown.

In the runway test I add an airport KSID whose single runway is 09L. I set the wind to 90 and then 270 and ask `ATC_runway_name` for end 0 each time. I expect "RUNWAY 0 9 LEFT" and then "RUNWAY 2 7 RIGHT", since the side letter has to flip with the end. Then I place two ILS localizers on course 270 almost on top of each other and check that `ATC_active_runway` reports the first one in the navaid table. This pins the tie-break so a change in search order shows up.

The clearance test already runs fields near, below and at sea level relative to the filed altitude. I add a 14,000 ft field with 12,000 filed and expect an initial of 10,000. That covers a field higher than the filed altitude, which is a case a clamp could easily get wrong.

The ATIS name test only checks the prefix before the letter, so which letter gets picked is never tested. Seeding with `UTIL_srand(1)` makes it fixed. The first draw, 16838, times 26 over 32768 gives 13, which is N, so the whole line should read "... INFORMATION NOVEMBER.". If the generator or the scaling changes, this breaks, and that is the point. A comment next to the seed explains the arithmetic.

Last, the main page's one-word requests are untested. Airborne, every row shows, so for each row (wind, missed approach, squawk 7700, carrier, frigate, tanker, the look request and the turn-off request) I open page 0, draw, choose the row, and check two things: the window closes, and the reply contains a phrase unique to that request. Using the answer text rather than internal state keeps the test tied to what the pilot hears. The new `std::map` needs `<map>` included.